When the archive reader pulls a file out of an MPQ, the caller can only learn "delivered" or "missing". A file that StormLib stops delivering partway through comes back as if it were whole. A file whose table entry claims more than the size cap is cut off at the cap and also passed on as complete. The group loader then works on partial text with no sign that anything went wrong. I want damaged and oversized files reported as such, with the byte counts involved. Only a file read in full at its stated size should hand its bytes over.

Today `ReadEntry` opens the entry and calls `SFileReadFile` in a loop until a call delivers nothing. It appends at most `PieceSize` per call and stops once `ReaderStream::MaxFileBytes` is reached. It never asks the archive how big the file should be. An early end therefore looks exactly like the real end. A file larger than the cap is truncated on purpose and still returned as a present `std::optional<std::string>`. `FileFrame` can only write `FileMissing` or `FileDelivered` with a length, so the stream has no way to carry the difference either.

The fix is to measure the file against the size the archive itself gives, using `SFileGetFileSize`. I replace the optional with a small `EntryRead` that carries a status (Missing, Delivered, Damaged, TooLarge), the stated `Size`, the number of bytes actually obtained, and the bytes themselves. A size of `SFILE_INVALID_SIZE` counts as damaged. A size above `MaxFileBytes` is refused as TooLarge without reading anything. That is better than reading up to the cap, because a hostile table can claim gigabytes and a truncated copy is worse than none. Otherwise I read until the collected length reaches the size or a call delivers nothing. The file counts as delivered only if the two match; anything short is Damaged with its partial count recorded. I keep the existing rule of going by the delivered count alone and ignoring StormLib's return value. StormLib can report failure while still handing over good bytes, so the length check is the real judge.

One alternative would be to keep the old loop and compare its total to the size afterwards. But the loop must also stop at the stated size, so a misbehaving reader cannot push past it. The delivered count is still clamped to `PieceSize`, and each append is trimmed to the remaining room. Since the size is already known to be within the cap, reserving it up front is fine.

On the wire, `FileFrame` gains two more kinds of frame. `FileDamaged` is followed by the bytes read and then the stated size. `FileTooLarge` is followed by the size. I factor the little-endian length writing into a `PutNumber` helper so all frames encode numbers the same way, `LengthSize` bytes each. The decoder has to learn both frame kinds and parse the numbers in that order. It turns them into per-file problems with a status, which the decoder already does in the paired work. The fuzz target's callback signature changes to take `EntryRead`.

I also put the stream writer in this file as `WriteReaderStream`. It writes the archive status frame when the archive is announced, then one frame per entry, flushing after each. That way a crash on a later file does not lose earlier ones. A `beforeFile` hook can stop the output before a given frame, probably for tests that simulate a reader dying midway. If the archive never opens, a failed status frame goes out instead. The function returns whether the final flush succeeded and the stream is free of errors.

Tests should pin down a few invariants. Bytes are non-empty only for Delivered. A Delivered entry's byte count equals its `Size` and never exceeds `MaxFileBytes`. Damaged and TooLarge frames round-trip their counts through the decoder. A stream cut off after any frame still decodes the frames before it.